When a HID device's identity or report lengths cannot be read, the platform layer only reports failure and says nothing about why. The user gets a generic "cannot read its identity" with no errno and no path behind it. Both lookups should report a real cause, such as a missing device, a missing udev record or a failed read of the report descriptor, so that the messages explain what went wrong.

Today THidPlatform::GetAttributes and GetCaps take an out-parameter and return bool. In the simulated bus, an unknown device just returns false. The Linux backend also returns false when udev is missing, when the syspath lookup fails, when HID_ID does not parse, or when report_descriptor cannot be opened. ReadDescriptor even stops quietly on a read error and keeps a partial descriptor, which would give wrong report lengths. Open already returns TResult carrying a SystemError, so the natural fix is to return TResult<HIDD_ATTRIBUTES> and TResult<HIDP_CAPS> too. I prefer that over adding a separate error out-parameter, because it matches the existing pattern and removes the out-parameters altogether. In the simulated bus, a device that is not found becomes SystemError with the device path and ENODEV.

Every caller has to change. THidDevice::Make should prefix the platform error instead of replacing it, and it must set Size = 12 after copying, since the returned struct won't carry it. RefreshIdentity should copy only the three id fields. FetchCaps, RefreshIdentity's empty-caps branch and List in hubctl all need updating, and List should show 0 when the read fails. Tests should check that an unknown simulated device yields ENODEV with its path, and that Make's error still names the device.